On the calibration page, СОХРАНИТЬ sends the channel's table to the unit and gives no word back: the operator cannot tell whether the unit took it. It also sends whatever the channel last held, even when a field in use shows something that is not a number, and it sends measured points that are out of order or repeated, which give no usable calibration. A first measured point of 0, which the channel keeps as 1, still shows as 0. Saving should send only what the page shows, refuse with the row and the reason otherwise, and say whether the unit took the table.

Today each field's textEdited handler, FieldEdited, parses the text and writes it into the channel's tableY or tableX only when it reads as a number. A field holding "4ю5ю" or nothing therefore leaves the channel with its last good keystroke, while the page shows something else. SaveClicked only checks that a point count is chosen, then calls the void SaveCalibration, which issues the device command. The page and the unit can disagree, and the operator hears nothing about it. The channel also keeps a first measured point of 0 as 1, but the field keeps showing "0".

My plan is to have SaveCalibration return the text the page should show. It gives the saved message or the unit's refusal, and before anything is sent it reports measured points that do not rise, naming the row that is lower than, or equal to, the one before. That check belongs on the station side, next to the channel's stored table, so the page puts the returned string in CalibMessage and needs no order logic of its own. On the page, SaveClicked first walks rows 1 to the chosen count. If any PI or PR field does not parse, it shows "СТРОКА n: ВВЕДИТЕ ЧИСЛО" and stops, because the channel's value there was never what the page shows. After that it refreshes every field in use from the channel and only then saves.

To make the field show the stored value, I add ShowStored on editingFinished rather than textEdited. Rewriting while the operator types would turn the leading 0 of "0,5" into "1,000" partway through. ShowStored formats both the typed number and the stored one at the page's three decimals and rewrites the field only when they differ. That way "0,5" or "1" stays as typed, and only a real difference such as 0 becoming 1 shows. It ignores rows beyond the chosen count and does nothing when there is no channel.

There is one trap. When the window closes, a focused field emits editingFinished after the station and its engine are already gone. So I reset work_ to null when settings_ is destroyed, which probably makes Channel() return null there. The tests should cover several cases: a clean save that sends one SetValue and shows the saved text, unreadable or empty fields that name their row and send nothing, descending and equal points that get their messages, a first 0 shown as "1,000" after saving, and a fixed row that then goes through. A separate test should check that leaving the field, not typing in it, turns 0 into "1,000", and that "0,5" stays.